The tests that stress the batch model wait on engines and conversion runs using a mix of hand-picked time limits. On a machine busy with other work, the shorter limits can run out before anything is actually wrong, so tests fail spuriously. Every wait should fail only when something has really hung. The two-windows test should also wait for each window's run to end.

In the ModelHardship tests, each wait sets its own limit. The loop that waits for a replacement engine to appear before killing it allows 20000 ms. The wait for the second row to reach "converting" with leftovers on disk allows 300000 ms. Neither number says what it guards against. The other test files are moving to a single hang limit, `TestWait::hangMs`, from the shared header, so I include it here and use it for both waits. Raising each number on its own would just let them drift apart again. One edge case is that the engine-appearing wait sits behind `if (appeared)`, so a false result there may be tolerated rather than fatal. A longer limit could make that path slower, and I need to check how often it is reached.

The two-windows test currently polls a single `waitFor` until neither `first` nor `other` is converting. `waitForRunEnd` is already the helper used elsewhere to wait for a model's run to finish, so I call it once for each window. A failure then points at the window that stuck, and the wait probably follows the shared limit as well. No new test is needed. The existing assertions on the "Done. 1 written to Show Out." logs and the written files stay as they are, and the waits before them should now fail only on a genuine hang.